When a workstation starts its stopwatch session, the cleanup of leftover time-recording rows can be chosen by the database as the victim of a deadlock with other employees' sessions. The start then fails outright. It should retry the same way a session step already retries when it is given up to break a deadlock, instead of failing on an office-wide morning rush.

Today RestorePoint::run holds the only retry logic. It checks whether it owns the transaction by asking the connection's transactionDepth. It runs the work through db::inOneTransaction and, on an OrvError, calls restore(). It rethrows unless it owns the transaction, the error is retryable, and fewer than three attempts have been made. Any other exception restores and rethrows. The stopwatch start's UPDATE and DELETE on tLeistungZeiterfassung call service.Execute directly, with no retry, so a deadlock victim aborts the start.

Rather than copy the loop, I'm moving it next to inOneTransaction as a generic helper. It takes the work and an undo callable that runs after every failure. RestorePoint::run then passes restore() as undo. The cleanup statements pass a no-op, since they change nothing outside the database. The ownership check moves into the helper, so inTransaction() and kAttempts go away, and so does the OrvError include here. The behaviour to keep covers several cases. A nested call never retries, and a non-retryable error is not retried either. Undo runs on every failure, including the last one. A test should pin down all of these, and also that a retryable failure succeeds on a later attempt.